The wire-string tests carry more words than they need. Comments restate what the test names and code already say, and one small allocation check is spread over three assertions. Please tighten these tests, as is being done across the other test files, so they read quickly. Every behaviour they pin down today must still be checked, and a failure must still be caught.

The `Bstr` helper has a comment saying a null text makes a null field, but the constructor's conditional already says that. The test of fields travelling up to the first zero unit has a three-line comment; its one point is that text stops at the first zero unit, goes through the code page with other units as '?', and reads a null field as empty. The length-refusal test explains 32-bit truncation at length, but the example of 2^32 + 2 turning into a string of 2 units carries the idea alone. I'll drop the `Bstr` comment and cut each of the other two to a single line. The case tables and the refusal checks stay as they are.

The `AllocateWideUnits(3)` check uses three assertions: `ASSERT_NE` against null, the length, and the terminator at index 3. I'll fold them into one `EXPECT_TRUE` that tests `SysStringLen(small) == 3U && small[3] == 0`. The edge case is a null return. `SysStringLen` of null gives 0, so the comparison fails and the `&&` short-circuits before `small[3]` is read. `SysFreeString` accepts null, so dropping the `ASSERT_NE` loses no protection. The cost is a less specific failure message, which is fine for a check this small. Nothing outside this file depends on these lines. The tests should still pin down the 2^32 + 2 refusal, the exact length and terminator of a small allocation, and the zero-unit and code-page behaviour.